The program's own files (network settings, handoff status, launcher window size, ROM sidecars, captured pictures) are written straight to their paths, with no check of where a link or folder actually leads. They should pass the same landing rule the host applies to its other outputs, installed at start-up. The mod catalogue and package tests must keep exercising the catalogue alone, without depending on the host's rule or its start-up state.

Today the Catalogue and Packages fixtures reset the runtime, clear NESOSTREL_BUNDLED_MODS and NESOSTREL_ALLOW_PRG_MISMATCH, and in Packages register a no-op hd-pack activation plugin and remove the directory. Once writes of the program's own files go through own_write_file and ask whatever rule is installed, the catalogue code these tests drive probably reaches that path too. That part of the mods code still needs a look. If so, whether a write succeeds would depend on which rule is installed. The host's rule, host_output_own_refused, refuses everything until start-up has told it the program's places (s_known), so borrowing it here would make every landing fail. Setting up the host's places from a mods test would drag host concerns into a catalogue test. The rule itself belongs to the host's tests.

So I give these fixtures a rule that lets every landing through, every_landing_allowed, with the same signature as the host's rule, returning 0. SetUp installs it. TearDown installs nullptr again so no rule leaks into other suites. In Packages that happens after the directory is removed, which is harmless. Leaving the rule at its default instead would tie these tests to whatever the unset behaviour is, which is a separate contract. The tests should pin down that catalogue and package results are the same as before with the rule in place. Refusals and their messages stay for the host's tests.